The keyword summary table tells me how much demand a keyword has and how crowded its results are. It says nothing about who I would be up against. A keyword whose videos all come from channels with millions of subscribers is much harder to break into than one filled by small channels, and the score cannot tell them apart today. I want the summary to show three things per keyword: the typical subscriber count of the channels behind its videos, how many of those channels are small, and how many of the videos are short. When the channel sizes are known, the competition part of the score should take them into account. The new columns should also appear in the exported CSV.

Today a KeywordSummary carries views, age, the In title and In description shares, engagement and Results. Competition() calls CompetitionOf(inTitlePercent, results), which gives equal halves to the title share and to min(1, log10(1 + Results) / 7). Nothing about the channels reaches the summary, so two keywords with the same title share and result count get the same competition figure even when one is dominated by very large channels. The ten columns, their captions and ScoreFormulaText all reflect that two-term formula.

I'll add three optional figures to the struct: medianSubscribers, smallChannelsPercent and shortVideosPercent. The median counts one value per video, not per channel. A channel that appears three times weighs three times, because what matters is what a viewer meets in the results, not how many distinct channels there are. Videos whose channel count is unknown or hidden are left out. The small-channel share uses exactly those same videos, so it is empty whenever the median is empty. The short share uses a separate base: only videos with a known length above 0 seconds count, since the API reports 0 for live and upcoming broadcasts. The two thresholds, below 10000 subscribers for a small channel and 180 seconds or less for a short video, become named constants in the header so the UI and tests can refer to them.

For competition, I could simply add a third term on top of the other two. That would push C above 1 and shift every score. Instead, CompetitionOf takes the median subscribers as an optional third argument that defaults to nullopt. With it absent, the formula is exactly the current 0.5/0.5 split. With it present, the weights become one third each, and subscribers go through the same log10 / 7 cap as Results. This keeps C within 0 to 1, leaves existing call sites unchanged, and keeps the chart's ticks consistent with the table. ScoreFormulaText gets a line describing the variant with subscribers.

The data comes from each row's extras: the channel id is looked up in the model's KnownChannelSizes, and the duration comes along with it. So SummarizeKeywords for the model needs the extras and the channel sizes, and the internal Summarize template gains an extras accessor and a ChannelSizes argument. The overload that works from cell texts has no extras, so its channel figures are always empty. Both overloads' comments must say so. In RowFigures, I'll use -1 for unknown or hidden subscribers and 0 for unknown seconds.

The column enum grows by three, and SummaryColumnCount goes from 10 to 13. The captions, SummaryNumber (rounded, or empty), the cells and the CSV export all have to follow. Anything else that assumes ten columns probably needs a look, for example tooltips keyed by column or width settings.

The tests should pin down several things. Existing rows built from cells now end in three empty cells, and the CSV header and rows gain three quoted empty fields. A model-based case should cover repeated channels counting multiple times, a hidden count being excluded, the 10000 boundary with a channel at exactly 10000 not counted as small, a 180-second video counted as short while a 0-second one is excluded, and the three-term competition changing the score. A separate case should check that channel sizes arriving after the rows are added still show up when the summary is recomputed.